The TOperacaoTela interface still declares isTipoNota_NFCe, isTipoNota_SAT and Get_CFOPEntrada_ByCFOPSaida, though nothing should need them on the screen object any more. This dead surface makes the class harder to read and maintain, so it should be dropped.

TOperacaoTela declares three members that wrap other code. isTipoNota_NFCe forwards to Nota::isTipoNota_NFCe with the form's note-type index and the current operation. isTipoNota_SAT checks for Nota::SAT under Op::HomologacaoSAT. Get_CFOPEntrada_ByCFOPSaida compares the destination UF with the logged branch's UF and forwards to Nota::Get_CFOPEntrada_ByCFOPSaida. Callers probably query Nota directly now, so these wrappers only duplicate it. I still need to search the project for any remaining caller before removing them. I'm removing the declarations together with their definitions rather than marking them deprecated, because a deprecated member still shows up in the interface.

The Nota free functions stay. Get_TipoCFOP_ByFinalidade keeps its member form, because it supplies the branch's own UF when no destination is set. The build itself is the check here: if anything still calls the removed members, compilation fails. Beyond that, the existing tests only need to keep passing.